Every GUI test executable carries its own copy of the same main function: it creates a QApplication, calls UseUtf8CharacterType, initialises GoogleTest and runs all tests. Keeping that in one shared place means the copies cannot drift apart, and a new test file no longer needs one.

The interactive-import test ends with a main that builds a QApplication, calls UseUtf8CharacterType, runs InitGoogleTest and returns RUN_ALL_TESTS. The file includes platform/ProcessLocale.h only for that call. The settings, main window, connect progress, last run, picker, config password, off-window-thread, advanced dialog, service settings, session end, UTC date dialog and additional-info tests each repeat the same lines word for word. I take the main and the ProcessLocale include out of all of them, so each file keeps only its tests.

These executables still need a main. That means a shared main source built into every GUI test target, which is probably done in the build files, and that still needs a look. I would not use gtest_main, because it creates no QApplication and does not set the UTF-8 character type. Several tests depend on both: they open widgets and compare text. The session-end test runs as its own executable, so it must get the shared main too. Every target should still build and link, and the existing tests passing unchanged is the check. I should also confirm that each file still has the Qt includes it needs once the main is gone.